When a visit is booked, its tubes get no sample ids. The laboratory can't label a tube with a scannable number that leads back to the visit, and scanning a tube at results entry opens nothing. Each save of a booking should give every container the visit's tests need its own sample id. These ids must stay distinct even when several processes book at the same time, so a tube always leads back to exactly one visit.

Booking::Write already looks up each selected test's initials and the doctor's category percentage in a single query joined to DoctorCategory. It writes the BookingItem rows (deleting the old ones first when editing) and then the outsourcing rows. None of this looks at which tube a test goes in. The schema upgrade gives Test a Container column and adds a VisitSample table, so I can fetch Test.Container in the same query as a fourth column and keep it in a map by TestID. I don't want a second lookup. After the items are inserted, I collect the container of every row that has a test and pass the list, along with e.sample, to ContainersOf, which should reduce it to the visit's distinct tubes. Then WriteVisitSamples stores one id per tube for this BookingID, and the result goes into saved.samples.

The ids have to be drawn inside this transaction, under the numbering lock the save already holds for RegNo. Otherwise concurrent bookers could clash on the unique SampleNo. Tests with no container give an empty string, and ContainersOf probably treats those as the visit's default sample. That needs a look. Rows with testId 0 are skipped. When a visit is edited, WriteVisitSamples should replace or keep the visit's earlier ids; I still need to check how it does that. The test that pins this down is the four-process booking run with two containers per visit. It expects twice as many distinct sample ids as there are booked visits.